A Stop that arrives just as the command's child ends can leave the child's own children running, even though IsRunning still answered true when the caller asked to stop. The run counts as stopped, yet a grandchild survives in the background. The rule should be simple: if IsRunning was true before Stop was called, everything in the child's process group is gone afterwards, however close the stop lands to the child's end. The exit code must still be right. A run that times out should still leave its child to the reaper as it does today.

Today `Run` keeps the child in a local optional. After `Poll` and `FinalFlush` it calls `KillGroup` if `Stopping()`. Then, if stopping or `HasEnded()`, it calls `Reap()` and records the exit code; otherwise it abandons the child to the reaper. Only after `Run` returns does `Execute` call `FTimer.StopCounting()`, which is probably what turns IsRunning false. That ordering leaves a window. The child has ended, `Stopping()` was false when checked, and the child is reaped, which frees its pid and group id. IsRunning is still true during that gap, so a Stop arriving then is accepted, but `KillGroup` can no longer reach the group. The grandchild lives on.

To close the window, the reap has to move until after the timer stops counting, with the stop checked once more at that point. I will hoist the optional child and the output pipe into `Execute` and pass the child into `Run`. `Run` then only reads the exit code without reaping. It uses a new `EndedCode()`, or `WaitEnded()` when stopping, both built on `waitid` with `WNOWAIT`, so the outcome knows the code before IsRunning turns false. A new `Release` runs after `StopCounting()`. It re-checks `Stopping()`, kills the group while the unreaped child still holds the group id, then reaps or abandons. It sets the exit code only if none is set yet. I could have moved `StopCounting` into `Run` ahead of the reap. Splitting the work lets the failure path share the same release logic, though. The catch block then only marks `FHandlerFailed` and rethrows, where it used to kill and reap itself. I still need to confirm that `Stopping()` covers that flag.

This is a store-then-load handshake on two atomics. Stop sets terminated and then reads the timer's enabled state. The worker clears enabled and then reads terminated. With release/acquire, each side can miss the other's store. Both the `Terminate`/`Terminated` pair and the timer's `StopCounting`/`Enabled` therefore have to become sequentially consistent, so at least one side sees the other. Edge cases: if `MakePipe` or `Spawn` throws, the optional stays empty and `Release` is skipped. On a time-out the code from `EndedCode()` is empty, and the child is abandoned with the read end moved in. If the child was reaped elsewhere, `ECHILD` yields 128 + SIGKILL. Separately, `KeepChildrenForUs` should keep a program's own SIGCHLD handler and drop only the automatic reaping.

A test should stop many runs at random sub-millisecond delays after the first line. It should sample IsRunning just before Stop, and require that every grandchild from a run that was still running disappears. It should also require that at least some stops really landed while the run was running, so the test exercises the window.